Some captions and texts in the window fall short of readable contrast. The green group-box captions on the Ferrite page read at 4.47 : 1 on the light window grey, just under the WCAG AA 4.5 : 1. Every text should stay readable under the default light palette and under a dark desktop palette. Looks should still follow the desktop when its theme changes.

Today the captions of GroupBox4 and GroupBox5 on the Ferrite page are drawn in green (0, 128, 0). On the light window grey that reads at 4.47 : 1, below the 4.5 : 1 needed for normal text. Elsewhere, colours are written straight into widget palettes through small SetPaletteColour and SetBackground helpers. That fixes each colour once and ignores the palette in force, so a dark theme can leave navy or tinted text unreadable. I want every look kept as the colour it stands for and shown against the current palette. When the application palette changes, the looks should be worked out again. Shown in the light palette, green gets the smallest darkening that reaches 4.5 : 1, which is (0, 127, 0). Navy passes and stays exactly as named.

This test currently folds bold and colour into one QVERIFY2. I'll split out a QCOMPARE on TitleColour so a mismatch prints the actual and expected colours, and expect (0, 127, 0) for the green boxes, with a comment on why it is one unit darker. The new contrast test is what checks dark palettes and theme switches.